Opening a deck file that is a symbolic link to an ordinary deck file fails today with the bad-deck message, because the program refuses every link. The user should be able to open and save a deck through a link they chose. The link itself should stay a link, and links to pipes, folders or nowhere should still be refused.

Right now openDeck checks the chosen path with platform::IsOrdinaryFile. That check rejects any symbolic link, even one that leads to an ordinary file, so a link to a deck falls through to kBadDeckMessage. I want to keep the strict check, because the data folder relies on it to keep writes from leaving the folder. So I will not loosen IsOrdinaryFile. Instead I will first resolve the user's path to the ordinary file it stands for, going through any chain of links. That gives an empty string for a broken link, a link loop, or a link to a folder or pipe. I then run the same IsOrdinaryFile check on the resolved path and open it. An empty result fails that check and still shows the message.

Only the file actually opened changes. deckFileName should keep the name the user chose. Saving needs the same resolution so that it writes through the link and the link stays. Tests should cover a link to a deck, a chain of links, and a link into another folder, which all open. A link to nowhere, to a folder, to a pipe, or to itself should be refused. The link must still be a link afterwards.